When an indirect object's entire value is a reference, as in "2 0 obj 3 0 R endobj", the loaded document reports it as the integer 3, not as a reference to object 3 0. That is how qpdf reads it, and qpdf warns when it does. Such objects should load as the reference they contain, in both strict and non-strict loading, because otherwise anything that follows the indirection silently gets a wrong value. Objects whose value merely starts with a number must keep loading as before.

The loader takes each object from qpdf and pushes it into the document unchanged once it is readable. For a body that is nothing but "m h R", qpdf reads the first number as an integer and warns, so we store an integer. qpdf has already dropped the reference, so I cannot recover it from its object. Instead, when qpdf warned about the object, the result is an integer, and the xref entry is an uncompressed one (type 1), I'll re-scan the raw bytes at the entry's offset plus the header offset. The scan has to match "n g obj", then target, generation, "R", "endobj". Comments and whitespace are allowed after "obj", and keywords must end on a non-regular byte. If anything else follows, the object stays whatever qpdf gave us, so "3 0 Q" still yields 3. I'm not rewriting the parse in general. I only cover the exact shape qpdf gets wrong. Target zero and generations above 65535 are rejected, and digit runs are capped so the value cannot overflow. Objects inside object streams are left alone, because the entry-type check skips them.

The test builds a tiny PDF with object 2 holding each body and loads it strict and non-strict. It checks the reference for "3 0 R", for a trailing comment, for leading comments with newline separators, and for "99 7 R". It also checks that "3" and "3 0 Q" still come back as integer 3 with no reference.